Extracting an archive that holds thousands of small files is much slower than it should be. Every entry is read from the archive on its own, even when the entries sit right next to each other, so the time goes into many tiny reads rather than into writing data. Extraction of such archives should need far fewer reads. Each extracted file must still be byte-for-byte what it is now. Large entries, entries near the end of the archive and read errors must behave and be reported exactly as before.

Right now `ExtractEntries` walks the chosen entries and calls `extractOne` for each one. After the bounds check and opening the `AtomicFile`, `extractOne` hands the range to `copyRange` with the shared `buffer`. So every entry costs at least one read of the archive descriptor at its own offset, however small it is. When an archive is mostly tiny files stored one after another, those per-entry reads dominate the run. The shared buffer already saves the allocation but not the reads.

I want to read a fixed piece of the archive once and serve consecutive small entries from memory. That piece is a 1 MiB window held across the loop in `ExtractEntries`. The window only takes entries no larger than the existing `kSmallCopy` threshold, because big entries already get their own efficient copy and should not be bounced through memory. The window's size is fixed rather than based on the entries, so memory stays bounded and nothing has to be planned ahead. When an entry falls outside the current window, I refill it starting at that entry's offset, reading at most to the end of the archive. The subtraction `archive.size() - offset` cannot underflow, because `extractOne` rejects entries past the end before it asks the window. If `readAt` fails or comes up short for this entry, the window returns nullptr. The normal `copyRange` path then runs, does its own read, and reports the real cause through the usual failure. This way I don't have to invent a new error for the window. A write failure on the fast path is reported as `CopyResult::WriteFailed` with errno via `copyFailure`, and success goes through `target.commit()` as before.

The window parameter of `extractOne` defaults to nullptr, so any other caller keeps the current copy behaviour untouched. Only the loop in `ExtractEntries` passes one. The buffer is allocated lazily on the first refill, so extracting only large entries costs no extra memory. Zero-length entries pass through the window harmlessly. Entries whose offsets go backwards just trigger another refill, so they stay correct, only slower.

Tests should check several things. Many adjacent small entries must extract with identical contents. Entries chosen out of offset order must still come out right. An entry just over `kSmallCopy` must take the ordinary copy. A small entry close to the archive's end, where the window read is truncated, must extract correctly. An unreadable range must still produce the same read failure message as before.